The Query function turns a sound answer into a result in two places, one for the NTS client and one for the plain SNTP client. Both copy the offset, delay, leap indicator, stratum and reference id, and both record the clock note when the clock is being set. Because the two copies are written out separately, they can drift apart whenever a field is added or changed. I want a single shared path for handling a sound answer from either client. What is reported must stay exactly the same.

Today Query has two branches. The NTS branch returns early with r.error built from the NTS reason text when the query fails. The SNTP branch, inside a try block, sets r.error from ReasonText(client.Failure(), settings.helperPath). On success, each branch sets r.ok and copies NTPOffset, NTPDelay, Leap, Stratum and RefId, with RefIdText formatting the refid by stratum. When setClock is true, each then calls NoteClock with LastClockAction, a failure value and the helper path. The two success blocks match except for the client type and where the failure comes from: SntpFailure() on the NTS client and Failure() on the plain one.

The client types differ, so a plain function taking one concrete type won't do. A template over the client fits, because it uses only the accessors the two already share. I could look for a common base class, but the two clients may not have one, and adding one just to remove this duplication would be too much. The one real difference is the failure accessor, so I pass the failure value in rather than making the helper know which method to call. The result and the clock note go in by reference, matching how clockNote already travels into Query.

Order of operations needs care. refid depends on r.stratum, so stratum must be set first. The clock note is still written only when setClock is true, which leaves clockNote alone otherwise. A test should query once through each path with setClock on and with it off. It should check that offset, delay, leap, stratum, refid and the clock note match what Query produced before.